The PostgreSQL connection setup is written out twice: once where the library opens a read-write connection and again where it opens a read-only one. Both copies set host, port, database, user, password, the connect timeout and the quoted libpq options by hand. They have already drifted, since only one copy explains why the password may be left empty. A fix to the quoting or the timeout could easily reach only one path. The two paths should configure the server identically from one place, with the same behaviour as today.

Right now `connectTo` fills in the QSqlDatabase for a PostgreSQL location inline. It sets the host name, the port (-1 when the location's port is 0), the database, user and password. It then builds a connect-options string: it always starts with `connect_timeout=3`, and after that comes each extra option as `name='value'`, with backslashes and single quotes escaped by a backslash, all joined with ';'. `connectReadOnly` carries a second copy of the same steps that lacks the comment about libpq falling back to PGPASSWORD, the password file or the service. Nothing is wrong in either copy today. The problem is the duplication, which invites the two to diverge.

I'll move that block into a free function, `setPostgresServer(QSqlDatabase&, const LibraryLocation&)`, and declare it in the header next to `LibraryConnection` inside `sundrel::runs` so the read-only file can call it. In this file the helpers sit in an anonymous namespace. The function has to have external linkage, so I'll close the namespace after `prepareSqliteFile`, define the function, and reopen the namespace before `connectTo`. Keeping the comment there puts the explanation in the one copy that remains. Another option is a helper that opens the whole connection. I'm not taking it, because the two callers differ in how they handle SQLite and, probably, in their open and locking steps. Only the server settings are really shared.

The behaviour must not change, so a test should pin the exact options string: the timeout first, then the escaping of values that contain `'` and `\`, port 0 mapping to -1, and empty password or options. Alongside this I'm also pulling the duplicated `--today` day parsing into `options::dayOption`, so the option name is passed in and used in the error message.